The JSON platform source is out of step with the project's formatter. One include sits out of alphabetical order, and a long parse-error message is wrapped differently from how the formatter wants it. It should be formatter-clean so that the related setter work produces tidy, reviewable changes.

The real work is elsewhere. Text setters on Thing are moving to accept a view, so that writing an unchanged value allocates nothing, and applyField gains a string-view path. This file is also out of step with the formatter, in two places. First, the standard headers list cctype before array, which breaks alphabetical order. Second, the parseError call in Parser::parse breaks its concatenation in a different place than the formatter would. That call reports simdjson's error message together with the input length in bytes.

I am only reformatting here. I will put cctype after array and rejoin the message so that std::to_string(length) moves onto the first line. The text of the error, the include set and the parse logic all stay as they are. Reordering standard headers should not change meaning. No new test is needed, although the existing parse-error tests should still pass.